When the program gets a termination signal while it is fetching over the network, for a melodeck:// link's search or the update check, it does not end until the server answers. A server that never answers, or one that sends its answer very slowly, keeps it running long after the user asked it to quit. A quit should end the program at once, with the lists saved. A link whose search was cut short should not be lost: the program should keep it and search it again at the next start.

Today the link hand-off test for a quit during the search describes the blocking behaviour on purpose. It starts the program with a link against a bare listening socket and sends SIGTERM. It then checks that the lists are written but the process is still `Running`, answers the search by hand, and only then sees the program end with the "Sunny Day" item saved. So a quit waits for the answer. With a server that stays silent, the wait is bounded only by the fetch's time-out. With one that drips bytes, it probably lasts at least as long, because the transfer never looks idle. That is the wrong trade: a user who quits should not wait on a remote host.

I want the termination signal to cancel whatever fetch is waiting, so the nested wait returns at once. The link resolver will learn that the search was cancelled and tell that apart from "nothing found", so no item is added and no "not found" box appears. The quit path then writes the lists and reports on stderr "kept for the next start: " followed by the link, and the next start picks the link up and searches it again. I considered two other options. Keeping the current wait-then-save is what makes the program hang. Simply dropping the link on quit would lose what the user asked for. Keeping the link also covers the case where the item never got into a list.

The update check goes through the same kind of waited fetch, so a quit must cut it short too. There is no link to keep in that case, and stderr must not say "kept". A link handed over by a second instance is a different path from the start's own link, so I cover it too: wait for the socket file, run the second copy, and check it exits 0 before the search arrives.

This changes the other hand-off tests. `secondInstanceAddsTheServicesAnswers` and `desktopOpenerReachesTheRunningInstance` wait only until the service has logged "search " and then rely on SIGTERM waiting for the item. Under the new rule, that quit could come in the middle of the search, and the link would be kept instead of saved. So both tests should first wait until the playlist file already holds the item, then quit, then check that the file is unchanged.

For the servers, a hand-rolled QTcpServer is not enough. I need a test helper, `DripServer`, that either never answers (length -1) or drips a body at a fixed gap. It should expose `Base()`, a count of `Requests()`, and the bytes `Sent()` so far, so the test can wait until the fetch is really under way. For the dripping rows I wait for at least three bytes before the signal.

The data-driven test then pins down the following. The rows are the start's link and the update check, each against a silent or a dripping server, and the handed-over link against a silent one. In every row the process reaches `NotRunning` in under 2000 ms, with a normal exit and exit code 0. The playlist equals the empty default list with its last two bytes chopped. For the link rows, stderr carries the kept message. A following start against the real service adds "Sunny Day" with the service's first candidate and keeps it through its own SIGTERM. The test's event loop keeps running while it waits, so the dripping server goes on sending, which makes the timing check meaningful.